When the simulator runs without --device, it makes a new pseudo-terminal each run, and its path changes every time. So after the simulator stops or is killed and started again, someone has to copy the new path into the monitor's "Device" setting. A monitor that is waiting for a simulator that went away cannot simply pick up the next one. Users want the simulator to offer a fixed path of their choosing that leads to the pseudo-terminal. The same path is typed into the monitor once and keeps working across restarts, much as a by-id link does for a real adapter.

Today parseSimOptions knows --device, which writes to an existing serial device, and the default case, which makes a pseudo-terminal and prints its path. Nothing gives that pseudo-terminal a path that stays the same from run to run. I'll add a --link option that takes a path and makes a symbolic link there pointing at the pseudo-terminal. The help text has to explain that the link's path is the one to type into the monitor, and that it carries over to the next run. The option's own help line should say the link is removed on exit, and that a stale link to a pseudo-terminal, such as one left by a killed run, is replaced while anything else at that path is left alone. Overwriting an arbitrary file because someone mistyped a path would be a bad surprise.

Parsing has two rules. First, --link with an empty value is an error, the same as --device. Second, --link together with --device is refused, because with --device there is no pseudo-terminal to name. Treating --link as a link to the real device would blur what the option means. I'll store the value in a new linkPath field of the options.

In run(), the link has to exist before the path is printed, so that a script reading stdout finds the link already there. It must be removed however the run ends, and also at the simulated hang-up, just as an unplugged adapter loses its by-id link. Tests should check the two error messages, that --link is accepted on its own, that linkPath is empty when --link is not given, and that an existing non-link file at the path survives.